The text of a conversion report that the pilot saves or copies is put together inside the report dialog, and the command line repeats its own "nothing to report" fallback. I want that text to come from the report itself, so the dialog and the command line always agree and it can be tested without a window.

Today CReportDlg sets m_text to m_title, a blank line, then either the string under IDS_EMPTY (1793) when report.Empty() or report.Text(). The command line does the same empty-or-text choice twice, in RunConvertAll and RunConvert, through its own IDS_REPORT_EMPTY, also 1793. So the fallback lives in three places and the document layout lives only in the UI. I will give ConversionReport a TextOrNothing() for the body and a Document(modelName) that prefixes a title naming the model and a blank line. Then the dialog and both command line paths call these, and the local IDS_EMPTY and IDS_REPORT_EMPTY ids go away.

The title now comes from a report string, IDS_REPORT_TITLE (1773), instead of the dialog's IDS_TITLE. I still need to check that its wording matches the window title the saved text used before. The window title itself stays on IDS_TITLE. The command line keeps trimming trailing newlines after TextOrNothing(). Tests should check that Document() on an empty report gives the title, a blank line and the nothing-to-report words, and that on a non-empty report it gives the title, a blank line and Text().